Sorting a large listing costs far more memory than it should. Every row gets a second, plain copy of its text built next to it, and a full collation key is kept for every row until the sort ends. The order should still follow what the user actually reads in each row, ignoring CSV quoting and HTML escaping, so quoting never moves a row. It should also be possible to get that plain text again from the finished row alone, for CSV, HTML and text lists.

Right now the plain text comes from the outside. `RowBuilder` takes a `std::string*`, clears it, adds the separator and the raw cell for each cell, then trims the leading separator in `Finish`. `BuildRow` passes this through as an optional `plainText` argument. `RunJob` uses it to feed a `RowSorter`, which puts every row's full sort key into one shared buffer. For long rows and many files, that buffer plus the parallel text is where the memory goes. I want the sort to get a row's text when it needs it, by index. Then it can keep only a short key prefix and compare in full only when prefixes tie. This only works if the plain text can be rebuilt from the finished row. So the out-parameter goes, and a reverse step takes its place: unquote CSV cells, unescape HTML and strip the `<tr><td>`…`</td></tr>` frame, and leave text rows as they are. `BuildRow` callers, `RowSorter` users and `SortRows` all need updating to match.

The old `BuildRow` plain-text test no longer has anything to check. It becomes a round-trip test. For each of CSV, HTML and text, build a row with Songname, Artist and an empty Comment. Give the title a comma and quotes, and give the artist `<`, `&` and quotes. The reversed row must equal the joined raw cells, including the trailing empty cell. I also want the tricky cases fixed in place. In CSV, doubled quotes, an empty quoted field and a separator inside quotes must come out as `x",,a,b`. In HTML, `&amp;lt;` must decode only once to `&lt;`, and an unknown entity must stay as written.